After a text drawable is cleared and its page is empty, it keeps reporting dirty rectangles frame after frame. An idle, empty message window should repaint once after the clear and then cost nothing, so that a still screen does no redundant drawing.

In CTextDrawable::BeginDraw, once the marker has had its BeginDraw, an empty runs_ list sets state_ to kStateEmpty and returns early. The render_ flag that asked for the cleared page to be repainted is never lowered on that path. So AddDirtyRects probably keeps seeing a pending render and keeps adding the page's rectangle on every later frame, even though nothing on the page changes. The fix is to reset render_ to 0 in that empty branch. The frame that follows the reset has already repainted the cleared page, and an empty page has nothing new to draw until text arrives. Handling this in the empty branch of BeginDraw is better than adding a special case to AddDirtyRects, because BeginDraw is already where per-frame state moves forward. The non-empty path and the marker are left alone.

The existing speed_zero test already checks that the first frame after the reset repaints both the hidden marker's place and the cleared page. I will extend it to run several more BeginDraw/AddDirtyRects cycles. Each cycle must return 0 and leave the rectangle list empty.